The bit-reversal helper sits as a free function directly in the zq namespace. It is a Huffman-specific utility, yet it looks like general namespace API and can collide with other helpers of the same name. It should be grouped under a Huffman-scoped name. Its behaviour must stay the same, and callers and tests must keep working.

Today ReverseBits16 is a namespace-level function in zq. It reverses the low 16 bits through the kReverseNibble table, and TzqInflaterHuffmanTree::Fill uses it to build each reversed code before shifting it right by (16 - length). I want it scoped under Huffman without making it a member of the tree class. It does not depend on any tree state, and the encoder side may want it too. So I'm introducing a small TzqHuffman class in the header with ReverseBits16 as a public static member. A nested namespace would also work, but the project's Tzq-prefixed types suggest a class fits better here.

The implementation body stays the same and only gets qualified. Fill has to call it through TzqHuffman, as does any other caller, which still needs a search. The existing test should keep pinning the same values through the qualified name: 0x0001 gives 0x8000, and 0x1234 gives 0x2C48.